The save code for PosixFileSystem currently holds two concerns in one file. One is the save itself: the identity check, the backup, the rename and the in-place save. The other is the whole machinery of hidden, locked temporaries beside the user's file: how they are named, how they are created and locked, and how dead ones are cleaned up. I want the temporaries moved into a unit of their own that other POSIX code can use as well. Saving must behave exactly as it does now, and the naming and cleanup rules must stay unchanged.

Today this file starts with a long comment on how temporaries beside a file are named and locked. An anonymous namespace then defines everything those temporaries need. There is the stem length, suffix length and suffix alphabet, plus BaseName, TempStem, IsTempName and RandomSuffix (which calls getrandom). There are SameInode, LockNow (a non-blocking flock retried on EINTR) and UnlinkIfSame. Finally there is the LockedTemp class and RemoveDeadTemporaries, which walks the directory with opendir and readdir. Only IdentityOf and the save logic itself belong to the save. The temporary code is self-contained and could serve other POSIX file work, but as long as it sits in an anonymous namespace here, nothing else can reach it.

I plan to move all of that code, unchanged, into the posix namespace, with a header posix_temp.h and a source posix_temp.cpp. This follows the pattern already used for DirectoryOf and UniqueFd, which this file takes from posix_fd.h and posix_files.h through using-declarations. The save code then gets LockedTemp, LockNow, RandomSuffix, RemoveDeadTemporaries, SameInode, TempStem and UnlinkIfSame the same way, so its call sites need no edits. Another option is to give the helpers internal linkage in a header, or to keep them here and only share the class. Both are worse. The first duplicates code in every unit that includes it, and the second splits one concept across two places.

Includes need care. dirent.h, sys/file.h and sys/random.h were only for the moved helpers, and so was string_view, used in IsTempName. All four can go from this file. fcntl.h, sys/stat.h and the rest stay, because IdentityOf uses struct stat and the save code still opens files. The long header comment on temporaries moves with the code, and a one-line pointer to posix_temp.cpp replaces it.

The public surface needs thought. IsTempName, BaseName and the constants are used only by the moved code itself, so they can stay internal to the new file. The names the save code pulls in must be declared in the header. SameInode is also used by the save's identity check, so it has to be exported even though it is a general helper. I still need to check the rest of this file for any other use of the removed names, such as kStemNameBytes or BaseName. I also need to add the new source to the build.

Behaviour must not move at all. The rules have to survive exactly: a temporary name is "." plus at most 32 bytes of the base name, plus ".bm-" and 6 characters from the alphabet. LockedTemp must keep its up to 8 mkostemp attempts, and it must check after locking that the name still leads to its own inode. Its destructor must still unlink the file while the lock is held. RemoveDeadTemporaries must keep removing only regular files owned by the effective uid whose lock it can take, and it must recheck the inode with fstatat before unlinkat.

Tests should target the new unit directly. TempStem must truncate a long name to 32 bytes. A LockedTemp must produce a file matching the stem, locked, that disappears on destruction, stays after Keep, and lands at the target after RenameOnto. RemoveDeadTemporaries must remove an unlocked matching file and leave alone a locked one, a non-matching name, and a symlink. The existing save tests should pass unchanged.